The message editor's notices are hard-coded Turkish strings, so they stay Turkish even when the editor runs in another language. The interface is gaining a choice of language. These notices (message not added, parent blue area removed, command failure) should appear in the chosen language.

Today MessageEditor::store builds its three notices out of fixed Turkish literals. Two of them also concatenate a runtime detail onto the text: the problem reported by readFields, or the failure string returned by document.execute. Plain concatenation fixes the word order, which a translator cannot change. So for the two messages with a detail, I'll translate a whole pattern with a %1 placeholder through tr and fill in the detail with fill, the same way the other panels are being converted. The message with no detail just goes through tr directly. The original wording stays as the lookup key, so a Turkish run still shows exactly what it did before.

This file needs the Translation header included. I'm not touching the detail strings themselves, since they come from elsewhere and are probably translated at their own source, if at all. A test should check that with no catalogue loaded the filled text matches the old concatenated output exactly. That includes the ". " separator in one message and the ": " in the other.